The network window writes the shared TCP/IP address global directly, and the main window reaches into its address edit box to set the text. The network window should only report address changes and accept a new address. The main window should own the global, so the dialog stays decoupled from application state.

At present TfmNet assigns TcpIpAddr itself in two places: in FormCloseQuery and in edIPChange, where it then calls NetDisconnect. TfmMain::ApplyCommSettings sets fmNet->edIP's text directly. The dialog therefore depends on a global, and the main window depends on the dialog's internal widget. I want TfmNet to emit an addressChanged signal carrying edIP's text in both of those places, and to expose a setAddress method that sets the edit text. TfmMain then connects addressChanged to a lambda that stores the text in TcpIpAddr, and ApplyCommSettings calls setAddress instead of touching edIP. I considered having the main window read edIP when needed, but that keeps the widget coupling I am trying to remove.

There is a subtle case. ApplyCommSettings sets TcpIpAddr, then calls setAddress. If the text differs, that probably fires edIPChange. It emits the same value back, which is harmless, and it disconnects, which the existing comment already expects. A test should check that editing the field updates TcpIpAddr only through the connection, and that closing the form does the same. I also sort the includes while I am in the file.